The save-dialog check in the playlist window test compares the dialog's title, filter, default extension and start folder one at a time. When the dialog is set up wrong, the failures come out as separate messages. I want one message that shows every dialog setting, expected next to actual.

Right now the test clicks "saveButton", confirms one save, then runs four separate EXPECT_EQ checks on dialogTitle, filter, defaultExt and initDir. Each mismatch is reported as its own failure. If someone swaps the filter and the extension, or the start folder moves, the reader has to piece the dialog's state back together from several lines. I'd rather compare all four values as one QStringList against the expected list ("Playlist speichern", "Playlist-Dateien |*.mpc", ".mpc", and folder.path() + "/Playlist"). A failure then prints both whole lists. A small struct with operator== and a printer would also work, but it is more code than a test helper needs here.

The order of the two lists has to match exactly. The expected values stay the same, so the test still pins down all four dialog settings. The checks around it are untouched: the save count, and the empty directory listing of "*.mpc".